The platform layer's headers all sit in one flat `platform/` directory, so sound, display, storage, process and window code are mixed together and hard to navigate. Group them into subsystem folders and update every consumer, including this mixing benchmark, so the project still builds.

This benchmark measures the cost of mixing one second of output with 32 sound instances and a tracker module. It includes six headers straight from `platform/`: AudioMixer, AudioModules, IDirectSound, MixerDirectSound, Modules and MusicLibraryTypes. Once the platform headers move into subsystem folders, those paths no longer resolve. Five of the six are audio and belong under `platform/sound/`. `Modules.h` is general module loading, so it goes under `platform/process/` instead. That matches how the other consumers are being updated, where `Modules.h` also lands in `process` while audio headers land in `sound`.

I could add an extra include path so the old flat names keep working. I'd rather not: the whole point is for the subsystem to be visible at each include site. Nothing in the benchmark's logic changes, only the include lines. There is no new behaviour for a test to pin down. The check is that this benchmark, the audio tests and the app fixtures all compile and link, and that no stale `platform/` include remains anywhere.